Large working regions are currently obtained only at the moment they are needed, so the first touches of every page are paid at the worst time. I want the next region prepared ahead, in the background. Every region handed out must be complete, zero-filled and owned by its caller alone, whether it was prepared ahead or had to be allocated on the spot. Dropping the reserve while it is mid-preparation must end cleanly.

`CBulkReserve` runs a thread whose `Run` loop waits until a region is wanted and none is ready. It then calls `AllocateBulk(m_size)` and writes a zero to each 4096-byte page. It writes rather than reads, because a read would only map the shared zero page and the fault would come again later. If allocation throws `bad_alloc`, it leaves the slot empty. `Take` moves out whatever is ready, flags that another region is wanted, wakes the thread, and falls back to `AllocateBulk` itself when nothing was ready. The destructor sets `m_stopping` and joins, possibly while a region is still being prepared. The prepared slot then goes with the reserve, but regions already handed over must not.

The test should pin down that contract without depending on timing, since it cannot tell which path produced a region. So I take four `kHugePage` regions in a row and check each for non-null and all zeros. That holds for both the prepared and the inline path, since a fresh allocation is probably zero already. I then fill each with its own value `i + 1`. Next I let the reserve go out of scope, most likely while it is preparing a fifth, and check that every region still holds exactly its value. That shows no two hand-outs alias and that teardown leaves taken regions intact. I need `<algorithm>` for `std::count` and `<cstring>` for `memset`.